The "z de Md,tot" row in the column results reads its station from the first bar only. When both curvature signs are solved and the second sign governs, the reported height can disagree with the Md,tot and with the bar that the diagrams, report and JSON show. All of these should use the same governing bar.

Today the rule for picking the governing bar lives in two copies. GoverningGeneralBar in this file takes bar[0], switches to bar[1] when bothSigns is set, bar[1] exists and either bar[0] is missing or bar[1] has the larger mdTot, and returns null when neither bar exists. GeneralBarJson repeats the same logic inline. The "z de Md,tot" row in ColumnNumberRows copies neither and just takes bar[0]. So when the second sign governs, that row shows the wrong station, and the copies can drift further apart. I want the rule to live in one place, on GeneralBending itself, as a const member Governing(), so that the JSON writer and the number rows can call it without depending on this presentation file.

Once the member exists, GoverningGeneralBar and its declaration go away. ShownBars, WriteGeneralBars, GeneralBarJson and the column window test switch to general->Governing(). The station row then follows the governing bar, and the existing Stable() guard still applies. The edge cases to keep are a missing bar[0] alongside a present bar[1], and a null result when bothSigns is false and bar[0] is empty. A test should pin down a case where bar[1] governs and check that the z row is computed from its station, not from bar[0]'s.